Today vx36 can read or watch a module from the terminal, but nothing runs as a long-lived service that watches several modules at once and feeds existing monitoring. Plants want kiln temperatures in Prometheus and on an MQTT broker without writing glue scripts. Add a `vx36 serve` command, driven by repeated `--module` options or a config file, that polls each module on a fixed interval. It should publish metrics and MQTT state, keep running across lost ports, and never write to a module. `vx36 help serve` should explain all of this, including the options and examples.

The command table in CliCommandTable holds one CliCommandSpec per subcommand: name, usage line, summary, handler, usage text, description, options with value kinds, notes, examples, and a trailing flag. It ends with calibrate and then help, and serve has no entry yet. The RunServe handler and the new CliOptions fields (modules, configFile, metrics, mqtt) are being written alongside. So the remaining piece here is an entry that dispatches "serve" to RunServe and carries its help text. I place it before help so the listing keeps help last.

The help text has to match what RunServe actually does, so I describe only behaviour that is settled. RunServe takes no arguments, and it rejects a plain --port or --station in favour of --module PORT,station=N. It reads an INI config through a size-limited file read. Modules that share a port share a bus, so they are asked one request at a time, while separate ports are polled concurrently. Credentials come only from the config's mqtt_credentials file, never from the command line. I document --module with CliValueKind::Port, since its first field is a port as --port takes it. --config is a File and --interval is a Number. --metrics and --mqtt are Text, because their HOST:PORT and URL forms need their own parsing. I also state the default of 127.0.0.1:9936 when neither --metrics nor --mqtt is given, the interval range of 0.1 to 86400, the 10-minute refresh of settings, and the reconnect backoff of 1 s to 30 s. The wording must stay consistent with ServeSession, and that still needs a look.

I keep the trailing boolean false, like calibrate. The empty braces before it match the neighbouring entries. The CliOptions comment listing commands gains "serve". The argument parser must accept --module more than once, keeping the order, plus --config, --interval, --metrics and --mqtt. This probably happens in the parser that also fills ports and stations, and it needs checking.

Tests should pin down several things. `vx36 help serve` should print the usage and every option. `serve` given with positional arguments, or with --port, should fail as a usage error. The real-time test with two simulated modules, mosquitto and Prometheus should see both modules scraped and published, and should see offline published on SIGTERM.